The simulator can only seed the device's "maps" folder with files of random bytes, so the program's map reading, map pack unpacking and vehicle matching can't be exercised against the simulated device. I want a seed set, "readable-maps:N", that fills "maps" with up to 1000 real sample maps and a map pack, all made for the simulated device's vehicle.

Today SeedFiles handles "sample", "maps:N", "folder:N", "each:N" and "gzip". The header says the counted sets accept a count from 0 to 100000, and "maps:N" files are random bytes. Nothing in the simulator yields maps the program can load. The sample map builder in sim/SampleMaps.h already produces such files from a count, a vehicle id and a vehicle name. So I add a "readable-maps" branch that creates the "maps" folder and writes whatever SampleMapFiles returns under it, using kDate like the other sets. The set also goes into FileSetNames. Building real maps is costlier than random bytes, so this set stops at 1000. Above that the branch doesn't match, and the call probably fails like any unknown set.

The maps must match the device's vehicle, so SeedFiles takes a SampleVehicle with defaults, and existing callers don't change. The kxsim driver derives the vehicle from the profile and passes it through. The test seeds "readable-maps:2" with a custom vehicle. It checks that three files land in "maps" and that unpacking gives one pack and four maps. Each map must load with that vehicle id and name and a non-empty payload. A count of 1001 must be rejected.